Two names in the save-history code no longer say what they mean. The per-version comparison result is really "the changes after this version". The number parser is used for `--version` as well as for the keep count. Both should be renamed so readers aren't misled, with behaviour left unchanged.

Each entry of the vector from CompareVersions holds `toNext`, the diff from that version to the next, plus `problem`, the reason that version did not load. Calling the struct VersionChanges suggests changes made in the version itself. ChangesAfterVersion matches the header comment "The changes after each of `versions`". In this file, ChangesText takes one of these entries and ListVersionsOf stores the result of CompareVersions, so both only need the type name updated. Their logic stays as it is. ParseHistoryKeep already parses `--version` in the option handling, so it becomes ParseWholeNumber. This file doesn't call it.

This is a pure rename, so I'm not adding aliases. Every use has to change together: the declaration and definition, the listing struct in another file, the option parsing, and the environment test. Existing tests should pass, with only the environment test's call renamed. The compiler will catch any call site I miss.